The parser that turns Chinese numerals such as 一百六十万零八百七十九 into integers exists as two identical private copies, one in a test file and one in the reading code. Any fix to one can silently miss the other. It should exist once, in the shared exact-arithmetic header, with both callers using it.

Today two files each define an anonymous-namespace chineseNumber. The copies are line-for-line identical. Each walks the string and tracks a running total, a section and a pending digit. 十 with no digit before it counts as ten. 万 multiplies the pending section into the total, and 亿 scales everything accumulated so far. The header that already holds the inline eval and the other exact helpers is the natural place for it. Making it an inline function there, in namespace exact, keeps it header-only like its neighbours and avoids a new translation unit. Each caller then just adds a using declaration next to the ones it already has for Q and number.

I am moving it unchanged, not fixing it. For example, 百 and 千 multiply the digit with no fallback to 1, unlike 十, so its behaviour stays exactly the same. I still need to check that no other file declares its own chineseNumber that would now clash. A test should pin the commented example, 一百六十万零八百七十九, and a bare 十 form, through the shared function.